The add-car panel gives no visible account of why it can't be used and shows no car picture. Today the only explanation is a tooltip on the add button, and only when the game has no room for an explosion. If no game is loaded, nothing says so. On the preview page, choosing an existing car picture or your own preview file shows nothing, so users pick blind. I want a visible reason line under the buttons and a picture of the chosen preview next to its fields. Both must fit in every interface language without overlapping other controls.

Right now ShowAddReason only sets Button17's tooltip. It is the WhyNoExplosion text when the button is disabled and empty when it is enabled. The panel has no idea whether a game is loaded at all, and neither does ShowAddReason. On Panel3, Edit19 and ComboBox5 stretch 385 pixels wide from x 240, to the panel's right edge, so there is no spare space for a picture. Nothing reacts to a change of preview file or of preview list entry.

For the reason, I'll follow what the manufacturer and delete panels are getting. I'll add a word-wrapped ReasonLine label and a loaded_ flag, set in SetGame and cleared in Clear. The line sits at 116,250, 381 wide, between the Back and forward buttons. The reason is WhyNotLoaded when no game is loaded. When Panel3 isn't hidden and Button17 is disabled, it repeats the tooltip. Otherwise it is empty. I keep the tooltip as the source rather than recomputing the refusal, so the two can't disagree. ShowPage calls ShowAddReason, so the line follows page changes. I check Panel3->isHidden() rather than isVisible(), because the whole group box may not be on screen yet.

For the picture, I'll narrow Edit19, AdvFileNameEdit10, ComboBox5 and ComboBox8 to 230. A PictureFrame then goes at 478,86, 147 by 136. ShowPreview takes the file from RadioButton4: CarPictureFile for the chosen list index plus one in the game folder, or the path in Edit19. The game folder isn't part of GameData here, so I'll add SetGameFolder to store it and refresh the preview. The caller still has to invoke it after loading. The preview has to update on Edit19 text changes, on ComboBox5 index changes, and in both radio handlers. Switching the option changes the chosen file even if neither field moved. To avoid rereading the same image on every signal, ShowPreview returns early when the file is non-empty and equals what the frame already shows. An empty path still goes through ShowFile, so the frame clears. Clear resets gameFolder_ and clears the frame, so a stale picture never outlives its game.

Narrowing the lists is a risk for the wheel lists ComboBox10 and ComboBox11, if those are among the squeezed ones. Their items differ by language, and a wider font could clip them. I'll size them in FitWheelLists, called from ApplyLanguage. It measures the longest item across German, English and French from TextsFor, not just the current language. That keeps the width stable when the user switches languages. I turn that text width into a combo width with the style's sizeFromContents for CT_ComboBox, with a minimum of 131. The right edge stays put and the list grows leftward. Label36 and Label37 shrink to end two pixels before their list. The popup view gets a minimum width so the items aren't cut there either.

I need the picture header and the Qt style headers (QStyle, QStyleOptionComboBox, QAbstractItemView). ShowReasonLine and the WhyNotLoaded text probably come from the shared reasons code the other panels use. That still needs a look to confirm its signature. I'll also tidy the tooltip expression onto one line while I'm there.

The test should cover layout in all three languages. Each ReasonLine and picture frame must lie within its parent and intersect no sibling, hidden siblings included, since pages take turns. A wrapped label's heightForWidth must fit its height, using the longest reason it can show. I'll run this with no game loaded and with a refusing game, so both the not-loaded and the no-explosion texts get measured. A behavioural check should confirm that switching RadioButton3 and RadioButton4 changes the shown file, and that Clear empties it.